Bundle activation reads the whole downloaded ZIP into a fresh in-memory buffer before unpacking it into staging. Large bundles should be unpacked from the file in pieces. The file is hashed before unpacking, so activation must fail if the file changes while it is being unpacked.

Today `extract_to_staging` takes a `std::vector<std::uint8_t>` of archive bytes, passes it to `zip::Archive::open` and unpacks from memory. That forces the caller to hold the whole bundle in memory. The zip reader is gaining a `zip::Source` that can be backed either by bytes or by an `fs::ReadFile`, so I want extraction to take a `Source` and pass it straight through. I will not add a second overload or keep a vector path in this function.

Reading from the file brings a new risk. The archive is verified by hash before unpacking, but with a file backing, a write between hashing and unpacking would put unchecked bytes into staging. So after `unpack` I ask `archive->source().unchanged()` and fail with "读取 ZIP 失败: the archive changed while it was unpacked". The header drops `<vector>` and `<cstdint>`, takes the source header instead, and documents this failure. Callers of `extract_to_staging` still need a look, since they must now build a `Source`. A test should modify the file during unpacking and expect that error.